The pinyin reader voices 得 and 地 wrongly when they are neutral particles. 说得对 and 觉得 should read de5, and 慢慢地走 should read de5. Words where 得 means "get" (得到, 获得) must keep their full tone, and 这块地 must still read di4.

Today a single-character hand-kept line goes into `tones`, keyed by character and toneless syllable. Every multi-character phrase that reads the character the same way takes that tone. A `default` mark only adds the entry to `defaults` as well. So if I mark 得 as de5 default, 得到 and every other "de" phrase also become de5, which is wrong. I am changing it so a default-marked single character goes only to `defaults`: it sets the lone reading and leaves phrases alone. For the particle itself I add a rule in the phrase loop. When 得 is at a position after the first and its toneless reading is "de", it gets de5. Word-initial 得 (得到) keeps its listed tone, and a "dei" reading is untouched.

The "get" words like 获得 and 难得 must be kept by hand. Those entries probably still need adding. 地 cannot be settled in the table because it depends on the neighbouring words. That belongs in the reader after segmentation. The table test should pin down that 得 alone reads de5 and that 得到 stays de2 dao4.